When a copy into a folder is killed while its finished archives are being moved into place, the folder is left with some archives in and some not. The next copy into that folder does complete the move, but the test helper can only stop a copy at a read or a write, so nobody can kill one at that moment, and no test covers it. Wanted: the next copy finishes the interrupted move, reports that on the error stream, exits with status 1, copies nothing over the result, and leaves the folder matching the source. A test should pin all of this down.

StallingFileIo wraps the real file calls and stops once on the first file opened under a given name. Today a bool, m_reads, picks where: on the first pread of that file (a folder source) or halfway through its first pwrite (a folder destination). On stopping it either signals the test through a pipe and waits to be killed, or sleeps and continues. killMidCopy takes a sourceIsFolder bool and passes it straight through as m_reads. That only kills a copy mid-archive, before its staging folder is marked ready, and the next run then throws that staging away. The other case, a ready staging whose archives are partly renamed into the folder, cannot be reached.

StagedFolder's constructor already calls moveIn on any staging folder holding the kReady marker. It will now also set m_finished, exposed as finishedInterrupted() on the storage interface, where the default returns false. I expect the command to check that after building the StagedFolder and, when it is true, print "archivi copia: finita la copia interrotta in " followed by the folder path, then exit 1 without copying. That caller still needs a look to confirm it behaves this way. The test will confirm it from the outside.

To stop at a third place, I'm replacing the bool with enum Call { Read, Write, Rename }. Bolting a second bool on for renames would make nonsense pairs possible. A rename override stops when m_call is Rename and the target path ends with m_name. m_name is already '/' + name, so a longer name that merely ends in the same text won't match. The rename override can't use m_fd, because a rename has no descriptor. I'm folding the old stopAt(fd) into stop(), which only keeps the m_stopped guard. The descriptor check moves into pread and pwrite. In pwrite I'm dropping the m_stop == KilledThere condition in favour of !m_stopped. That way a Write with SleepsThere also works, and later writes don't do the half write a second time. killMidCopy now takes a Call, and the "folder source stops reading, folder destination stops writing" comment moves to its caller.

The edge case I need to check is what a rename target looks like. If the copy itself renames a temporary into the staging folder under the archive's own name, that rename would trip the stop too early. Then the staging wouldn't be ready yet, and the next run would discard it instead of finishing it. The test's expected contents of the folder would catch that. After the kill they should be Clienti.pro, 2025.sca, 2025.tel and 2025.ven, with no Dipendenti.pro. That also depends on moveIn handling the archives in that order, which the assertion records. Because stop() fires only once, just the first matching rename stops.

The new test, copyKilledWhileMovedInIsFinishedByTheNext, kills a copy from m_files into a temporary folder at the rename of Dipendenti.pro and checks the partial contents. It then runs the copy again and expects status 1, empty output, and errors that begin with the exact message and path, followed by a newline. It ends with compareWithTheSource, to prove the finished move gives a complete folder and nothing was copied on top.

The existing callers need updating. The mid-archive kill test passes Read when toServer and Write otherwise, keeping its meaning. The progress test uses Read with SleepsThere where it passed true before. Its behaviour is unchanged, since Read still stops only on the matching descriptor and only once.